The folder demo's overlay can only show lines that come from a DemoTransport, so the folder demo depends on the transport's header. The demo should be able to show lines from any source that can produce them for a given frame time. The transport's lines must still appear above the shaders' errors.

Today FolderDemo keeps a raw `const DemoTransport *transport_`, set with `set_transport`. `draw_overlay` asks it for `info_lines(time_ms)` and draws those lines above the first errors of any shaders that failed to load. That ties the folder demo to the transport. Its source has to include "folder_demo/transport.h", and its header forward-declares DemoTransport, even though all it wants is "some lines for this time". I'll replace the pointer with a `std::function` from time in milliseconds to a vector of strings. An empty function means no lines, and `draw_overlay` tests it just as it tested the pointer before. The include and the forward declaration then go away.

The caller in `demo_program_run` passes a lambda that captures the transport by reference. Before the transport goes out of scope it clears the function with nullptr, so nothing holds a dangling reference. The drawing code and the overlay layout stay as they are. The existing live test should still see T put the time over the picture.